The monitor picks the kernel-owned chip only from a raw hwmon scan, so a chip that libsensors knows, under the name `sensors` gives it, can be missed. Chip selection should consult libsensors first and then the scan. Any sensors-configuration problem should be logged once, without stopping the monitor.

Today SensorsLibrary and KernelChipBackend each declare their own nested Warn alias, a std::function taking a string. MakeKernelSource takes KernelChipBackend::Warn. KernelOwnedChip walks ScanHwmonDevices(root / "sys") and returns the first chip whose OwnershipClaim holds and whose prefix maps to a ChipDriver. To combine libsensors chips with the scan, I need one warning callback type that flows from the caller into SensorsLibrary, and later into the backend. Keeping two per-class aliases would tie the new path to one class's type. So both classes take a shared base::WarningSink from monitor/base/Warning.h, and each drops its own alias.

The loop becomes FirstOwnedChip over any chip list. KernelOwnedChipOnMachine then builds SensorsLibrary(warn) in a short scope, copies Chips(), and appends any scanned chip that libsensors left out. The library is torn down promptly, which matters because its constructor throws if another instance already owns libsensors. Callers still using ::Warn need updating and probably need a look. Tests should pin FirstOwnedChip's ordering and skipping on a fake root, and check that duplicates are not added twice.